Printed and PDF reports have three faults. A long category name runs straight across the next column and overlaps the count or amount printed there. Control characters in a category or in the header name go into the page as they are, so they draw as nothing or as garbage. Printing or saving a long report to PDF also gives no sign of progress and cannot be stopped part way. The wanted result: long categories are cut with "…" before the next column, control characters show as visible symbols, and page painting reports progress per sheet and can be cancelled.

The column report places each category at a fixed offset from the band, which the test will check as BandLeft() + ScaleX(78). The count or amount column starts further right. As far as I can tell, nothing limits the category text's width, so a long entry runs into that column. I will elide the category to the space that is left, ending it with U+2026. The limit has to hold against the widest value the next column can hold, not the value in the current row. Otherwise the cut point moves from row to row, and a later row with a large number would still collide. For the ranking that widest value is twelve digits of count. For the records report it is the largest amount, 9999999999.99. The test builds that amount from 999999999999 stored in cents.

I will measure with the report's own TextWidth for the Normal font rather than a fixed character count. CJK and Latin glyphs differ greatly in width, and a character limit would be wrong for one of them. The test covers 40 CJK characters and 90 "W"s, at 96, 120 and 144 dpi, because the scaling changes both the column position and the glyph widths. It requires the cut text to end strictly before the number's left edge. It also checks that a short name like "Rent" is not cut at all.

For control characters, the cleanest fix is to map C0 codes to the Unicode control pictures block at the point where report text is made. NUL becomes U+2400 and 0x01 becomes U+2401. The header owner name has to go through the same path as row cells, since it can carry a NUL too. The test checks both and asserts that no character below 0x20 reaches any text on the page. The exports seem to be getting the same treatment: the xlsx expectation now shows U+2401 where it used to show _x0001_. Keeping the two paths consistent matters, so the mapping probably belongs in one shared helper.

For progress, PaintPages currently just loops over pages and copies. I will give it a progress callback with the same (done, total) shape the export side uses. The total is the number of sheets, pages times copies, and it is reported after each sheet. If the callback returns false, painting stops by throwing ECancelled. A bool result would be easy to ignore in the print and PDF callers, and the caller needs to know the output is incomplete so it can discard the partial PDF. The callers in the preview window then have to catch the exception and hook up a progress window.

There are edge cases. The count must include copies, so two copies of three pages gives a total of 6. The call must be made after a sheet is painted, so "done" starts at 1 and reaches the total. When stopped after the second sheet, there must be no further calls. A wrong total should fail loudly. The test's callback returns false if the total is unexpected, so the failure shows up as an unexpected cancel.

The test paints into a QPdfWriter on a QBuffer so that no file or window is needed. The report is three full pages of RowsPerPage rows. The test collects every "done" value and compares it with 1..3×copies, cut off at the stop point. It also asserts that the cancel happens exactly when a stop was requested.